The test UDP client's Receive always waits up to 20 seconds before reporting "<nothing>". That makes it slow to assert that no datagram has arrived. Callers should be able to pick a shorter wait, including one that only checks what has already arrived. Existing callers should keep the 20-second behaviour.

Right now UdpClient::Receive polls its socket for POLLIN with a fixed 20000 ms timeout. If poll does not return 1, it returns the string "<nothing>". Otherwise it does a recv into a 1024-byte buffer and returns the datagram, or "<error>" when recv fails. So a test that wants to confirm the server stayed silent has to pay the full 20 seconds, and that adds up quickly. I'm turning the timeout into a parameter, timeoutMs, with a default of 20000. That keeps every existing call site unchanged, so I don't have to touch them all. A value of 0 passed to poll returns at once, so Receive(0) reports only what is already queued. That is the cheap "nothing more came" check. A negative value would make poll block with no limit. I'm not guarding against that, but the comment should make the meaning of 0 clear.

Tests that currently wait the whole 20 seconds to prove silence probably need updating to pass a short or zero timeout. Whether that is safe depends on the server having had time to reply. With 0 the check is racy if the reply is still in flight, so callers should pick a value with that in mind. A test should pin down three things. Receive(0) with an empty socket returns "<nothing>" without blocking. Receive(0) after a datagram has arrived returns that datagram. The no-argument call still waits and returns a datagram as before.